Several recognition stages each define their own file-local "is this pixel ink?" helper for an image view. The copies are near-identical but can drift: one skips the bounds check. I want one shared ink test for views, with unchanged behaviour: anything outside the view reads as paper.

Here a local EstNoir returns true only when the view's Contient(x, y) holds and the byte at Ligne(y)[x] equals idxCouleurNoir. TraceDansUnSens relies on that bounds check. It probes x, x - 1 and x + 1 on row r, but it only guards r against 0 and the height. So at the left or right edge the column can fall outside, and that probe must read as paper rather than index past the row. The same helper is copied into other stages. In the slur code the copy has no bounds check at all, so it depends on every caller clamping first.

I'll make the test a const member of VueImage, since the view already owns its bounds and Contient. That needs the idxCouleur externs declared above the struct in the header. Each stage then calls the view directly. In this file the behaviour is identical. In the slur code the test gains the outside-is-paper guarantee, which its callers' own clamping probably makes redundant. That still needs a check. A test should pin down that probes at column -1 or at the width come back as paper. It should also confirm that traces near the strip edges come out exactly as before.